When a file is opened, some codes in it (the soft line-break codes) are not kept in the stored text the way the file has them. Today the load drops this fact silently, so a Save quietly writes back a file that differs from the one read, and nobody is told. Every load path, whether the text is taken whole, decoded in place or stored piece by piece, should record that it met such codes so the user can be warned. When a NUL ends the text early, the load should also report how many decoded units it actually took.

The whole-text path, `SetTextForLoad`, goes through `NormalizeInto`, which calls `editor.NormalizeInput`. That call hands back only a character count, and it writes `loadedLineCount` as a side effect. That side effect is why `SetTextForLoad` saves `loadedLineCount` first and puts it back when the text does not fit. The in-place path calls `WriteStoredText` with `loadedLineCount` as an out parameter. The piece path counts line ends itself. None of the three keeps what storing learned about soft breaks, and none says how many source units were consumed. A caller therefore cannot warn about codes that will not survive a save, or tell that a NUL cut the text short.

`WriteStoredPiece` already returns a `StoredPiece` with `written`, `read`, `lineEnds` and `softBreaks`. I will use it in both `NormalizeInto` branches and in `SetTextDecodedInPlace`. That gives all four facts in one value and leaves the editor untouched while storing. `NormalizeInto` then needs no editor at all. On failure nothing has been changed, so the save-and-restore of `loadedLineCount` can go. `loadedLineCount` is set from `stored.lineEnds` only after storing succeeds. I prefer this to widening `NormalizeInput` with more out parameters: that would keep the hidden member write and the restore dance.

A small `NoteStored` helper turns a nonzero `softBreaks` into `record.Note(READ_SOFT_BREAK_CODES)`. The two whole-text paths call it only after their success checks, so a refused load leaves the record as it was. Each entry point gains a `ReadRecord&`, and the two whole-text ones also gain an optional `size_t* unitsStored`, filled from `stored.read`. Plain `SetText` has no reader to tell, so it passes a throwaway record and a null pointer.

The piece path stores through `StoredPieces`, so that class has to keep a soft-break tally across pieces. `Write` adds each piece's count. `WriteUtf8` keeps its own per-piece count, and I rename that local to `breaks` so it no longer shadows the new member. It folds its count into the member on both exits: the NUL-ended early return and the normal end. `SetTextDecodedInPieces` then notes the record when `pieces.SoftBreaks()` is nonzero, after the terminating NUL is written. The in-place decoder's `TextDecoder` context becomes non-const, probably because decoding now reads from stateful file objects rather than a fixed byte array. The header gains the matching signatures and a `LoadOpenedFile` member.

There are edge cases in the scratch branch of `NormalizeInto`. The piece is copied out and handed back only when `written + 1` fits the capacity, so nothing is noted for a text that is refused. When a NUL ends the text, `read` is smaller than the source length, and that is exactly what `unitsStored` must carry. In the in-place path the bound check still runs before any storing, so the record and `loadedLineCount` stay unchanged when there is no room. `StartNewText` now takes `stored.written` cast to `uint32_t`. The capacity checks keep that value within the array's 32-bit size.

Tests should cover each of the three paths twice: a text with soft-break codes notes the record, and the same text without them leaves it clear. They should check that a NUL partway through reports the units up to the NUL, and that the UTF-8 piece writer still notes soft breaks that come before a NUL. They should also check that a load refused for room changes neither `loadedLineCount` nor the record. Finally, the line count after a successful load must still match the stored text's line ends.